The editor's search entry point is awkward for its callers. It takes the search text by mutable reference and a 16-bit integer flag for ignoring case. The "not found" notice is raised with a bare numeric style code. Both the find and replace windows carry copied per-language wrappers just to call it. The search should take plain values and state its notice style by name, so callers stay simple.

Right now `DiaryEditor::selectNextMatch` takes `QString& target` and `const std::int16_t& IgnoreCase`. It upper-cases the caller's string in place when the flag is nonzero and compares `IgnoreCase != 0` twice. On a miss it calls `messageBox->show` with the magic number 64. The header comment even promises that target comes back upper-cased. That leak is why the find and replace windows copy the text into a local and cast the checkbox value to `int16_t` before calling.

I'll take `target` by value and `ignoreCase` as `bool`. The upper-casing then stays local, and the findInText call passes the flag straight through. The miss message still shows the upper-cased text after `missPrefix`, as it does today. The 64 becomes `MessageBoxStyle{.icon = MessageBoxIcon::Information}`, which probably matches what 64 meant, but I should check the mapping. The header declaration changes with it. The stale "comes back upper-cased" sentence in its comment should go too. Tests should pin down that the caller's string stays unchanged, and that case-insensitive search still finds and selects a match.